Blocking DCPS calls cannot be interrupted from outside. Waiting for matched endpoints, for reader data, on a wait set, or in a write that blocks on a full queue only ends on success or on its timeout. With a long or infinite timeout, a caller that is shutting down or cancelling has no way to stop it. Callers want to pass an optional cancellation predicate that these waits consult periodically. When it says stop, the call returns Timeout promptly. With no predicate, behaviour stays as it is.

Right now wait_for_matched loops until count() reaches min_count or the deadline passes. With a runtime it sleeps in wait_match_event for at most MATCH_EVENT_SLICE (100 ms) at a time, and without one it sleeps OFFLINE_MATCH_POLL (20 ms). Nothing outside the count and the deadline can end it. An infinite timeout means no deadline, and then the loop only exits on a match.

I'll take a const foundation::WaitCheck& defaulting to empty, so existing callers stay unchanged. The check is called after every slice, and if it returns true the wait returns DdsError::timeout(), the same error a natural timeout gives. When a check is present, the runtime slice shrinks to WAIT_CHECK_PERIOD, so the latency of a cancel is bounded by that period and not by the 100 ms slice. The offline poll is already short. I'll add a static_assert that OFFLINE_MATCH_POLL is no longer than WAIT_CHECK_PERIOD, so that promise holds in both branches. I'm not adding a separate cancel signal inside the runtime, because the existing slicing already gives me the hook. The remaining time is still capped by the deadline through std::min(left, slice).

The same parameter has to go through wait_for_data, WaitSet::wait, and the writer paths: publish_body, queue_locally, and write_user_sample_borrowed. Each of those slices its wait and runs the check without holding its lock. Tests should pin down three things: a check that turns true ends an infinite-timeout match wait with Timeout within roughly one period, an already-satisfied count returns success without consulting the check, and an empty check keeps the old timing.